In the autoplayer's main loop, the long stall message is built inline in the middle of the loop. That makes the loop hard to read. Also, two different classes each have a private `follow` method that means different things. The stall text should stay exactly the same, and the loop should read cleanly. LevelLog's helper needs a name that says what it does.

Right now `Autoplayer::play` checks `stall_.stalled(now.fingerprint(), person_.waitedMilliseconds())`. When that is true, it builds the reason string on the spot. The string has several parts: "nothing changed for", the whole virtual seconds from `kStallMilliseconds`, an optional "of waiting for" clause that only appears when `waitingFor_` is not empty, and the last move from `person_.lastAction()`. That expression takes up most of the loop body. It hides what the loop is really doing, which is a stall check followed by `follow(now)` when the screen is not fading.

I'll move the string into a const private member, `stallReason()`, declared in the header next to `stuck`. The result is a one-line guard in the loop. I'm not changing `stuck`'s signature, because it is `[[noreturn]]` and also takes other reasons. LevelLog also has a private `follow(const Situation&)` that notes the scene, puzzle and score. I'll rename it `noteLevel` so it can't be mistaken for Autoplayer's `follow`, and update both call sites in `observe`. A test should pin down that the stall message stays byte-identical both with and without `waitingFor_` set.